The search for the analyser waits for a reply to "*idn?" for a fixed number of timer ticks, not for a fixed length of real time. How long that is depends on how often the timer actually fires. With coarse or slowed ticks, the wait stretches far past what anyone intends. With fast ticks, a slow link, such as 600 baud, can be given up on too early. The search should give up after a set number of seconds, however the ticks arrive. It should report a failure only once. The tests should also be able to tell when the sequencer no longer needs ticks.

Today the search time-out counts ticks. Sequencer has kSearchTimeoutTicks at 500, TimeoutCountdown starts at 100, and each tick lowers the count by one. When a tick finds it at zero, the time-out disarms and TimeoutCountdown is reloaded from TimeoutReload. The existing test pins exactly that: with a countdown of 3 the time-out stays armed for three ticks and disarms on the fourth. With TimeoutStop set, one tick disarms it and takes the count from 50 to 49. The search test expects the failure between 502 and 505 ticks. The code treats a tick as "about a millisecond" because the main window's timer is nominally 1 ms. Nothing makes that true, so the time-out really measures how busy the event loop is.

The fix I want is to give the sequencer a clock. It will take a monotonic millisecond source as an optional constructor argument and fall back to the system's monotonic clock when none is given. ArmTimeout(ms) records when the time-out should run out. On each tick, TimeoutCountdown becomes the milliseconds left rather than a tick count. The limit becomes kSearchTimeoutMs at 5000. I considered scaling ticks by the nominal period, but that keeps the dependence on timer accuracy. An injected clock also lets the tests move time by hand, which is the only way to pin this behaviour without sleeping.

The edge cases follow from that. Ticks with no clock movement must never time the search out. A hundred thousand bare ticks should leave it armed, in SearchWait, with no failure. The time-out runs out on the exact millisecond: with 3000 ms armed, 2999 ms in it has 1 left, and one more millisecond disarms it and reloads TimeoutReload. TimeoutStop still disarms at the next tick. The countdown it leaves should reflect the elapsed clock, so 50 minus 10 gives 40. A successful search should also leave the time-out disarmed. After a failure, further ticks must not report the failure again.

Alongside this, the host's ShowPage moves from a bare int to a Page enum from a page header. The fake host records a list of Page, and the expectations name Page::NoiseSource, Page::Options, Page::Graphic and Page::Calculator instead of numbers. The window's host converts the enum back to an index for PageControl1. The test analyser's identity string changes to a neutral simulator identity; the fake's reply and the expected found string must match.

I also want NeedsTicks(), so the window can stop its timer when nothing is pending. It should be true while a pass runs, while searching, while a cancel is waiting, and while a time-out is armed. It should be false after start-up, after a finished calibration or measurement, after a cancelled pass, after a found analyser, and after a failed search. To trust stopping the timer, I need proof that idle ticks are inert. Every sequencer variable, ExecutedSteps, the record's StepIndex and the host's observable effects should be unchanged after one tick and after a long run of 7 ms ticks. I check one tick separately because a countdown could come back round over many ticks.

The tests get a nowMs clock reset in init, and a tickEvery helper that advances the clock before each tick for up to 20 s. A bringTo helper sets up named scenarios. The search test is data-driven over tick periods of 1, 16 and 100 ms, with answers at 0.7 s, 1.5 s and 4.9 s or none. It requires success when an answer arrives. Otherwise it requires a single failure between 5000 ms and 5000 plus four tick periods.